The container type-id table in this header does not match what the project's formatter produces. Its trailing value comments sit in two different columns, because one long entry, ClassificationModelStringMap, overhangs the rest. The 16-bit static_assert is also wrapped more narrowly than the configured line length allows. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The header should come out exactly as the formatter would write it. No id, value, comment text or assertion should change meaning.

The header builds container ids from element ids through listOf, setOf, stringMapOf and intMapOf. Each constant carries a trailing comment that records the resulting number. Most of those comments line up in one column. The ClassificationModelStringMap line is longer than the others, so its comment sits further right and the block looks ragged. Below the table, a static_assert checks that every container id is no larger than 0xFFFF, with the message "container type ids must fit 16 bits". Its conjunction breaks early, at a width narrower than the style now in force.

The cause is that the file was laid out by hand, or under older formatter settings, and the current configuration disagrees with it. Trailing comments on consecutive lines are aligned to the longest statement in the run. That pulls every comment out to the column ClassificationModelStringMap needs. Long boolean expressions are packed as full as the column limit permits before breaking, so the assert needs fewer, fuller continuation lines. The other files in this cleanup follow the same rules. Closing template brackets there become ">>", short function bodies collapse onto one line, and wrapped calls and declarations reflow to the wider limit. So this file is one piece of a tree-wide reformat, not a one-off.

I could shorten the outlier name, or move its comment onto its own line, so the rest of the block keeps its current column. I reject both. Renaming a public constant is an API change made for cosmetic reasons. Hand-tuned placement would be undone the next time anyone formats the file. The reliable choice is to accept the formatter's output verbatim: every comment in the block moves to the shared column, and the assert operands are repacked in their existing order.

The edge cases are about keeping semantics exactly as they are. No constant name, initializer or element argument may change, and the comment text, including every number, has to stay character for character. Some of those comment values may deserve a separate check against the actual bases. That is outside this cleanup, and I will not touch them here. In the static_assert, every operand present today has to survive the reflow. The conjunction still ends with ElapsedTimeIntMap, and the message string is unchanged. The assert just before it, which keeps the list, set and map id ranges from overlapping, stays untouched.

Nothing else in this file needs to change. The namespace closing comment for TypeIds stays as is, and the helper functions above the table are already in formatter shape. The companion files in the same sweep need only whitespace and line-break edits. For the reader table there, that means keeping each entry's index comment attached to the same entry, because that table's position is meaningful.

For verification, the header should compile with both static_asserts still holding, which shows that no operand was dropped or mangled. Running the project's formatter over the file afterwards should report no further edits. A whitespace-insensitive comparison against the current file should show no differences at all. That is the real guarantee that container ids, and anything serialized with them, keep their values.